The command-flow test fixture is built in two layers: a separate helper struct that holds the temp folder, the scripted front end and the main window, and an empty test class that only inherits from the test base and that helper. This indirection adds nothing. The fixture should be one plain test class, so the tests are easier to read and maintain.

Today `Desk` owns everything the tests need. Its constructor builds `window` from `ui`, a `WorkFolder` on `tmp.path()` and `testing::Dec6`, and writes `kBaseConfig` to scenery.cfg. It also holds the scripting helpers. `CommandFlows` then inherits from both `::testing::Test` and `Desk` and adds no members of its own. Nothing else in the file seems to use `Desk` separately, so the multiple inheritance only costs readers a hop. I will turn `Desk` itself into `CommandFlows : ::testing::Test`, rename its constructor, and drop the empty struct. This leaves one fixture type with the same members.

The one risk is construction order. With `::testing::Test` as the sole base and the members in their present order, `ui` is still initialised before `window`, and the config is still written in the constructor body. The `TEST_F(CommandFlows, ...)` bodies keep compiling against the same members. No new test is needed: the existing flows, such as CancelWritesNothingF9, must simply keep passing unchanged.